The journal window reads the gradebook, the sittings list and the summary straight from the database on its own thread. With a slow or remote database, the whole window freezes while a class's gradebook loads. The teacher cannot type, switch tabs or even see that anything is happening. These reads should happen without blocking the window, and the window should show that a read is under way. A stale answer for a class or filter the teacher has already left must not overwrite the current view. Actions that depend on the loaded data must still see complete, current data.

Today refreshGradebook clears the pupil from the filter and calls m_journal->pupils and m_journal->sittings inside guarded. It builds the gradebook with makeGradebook and sets the hint text, all synchronously on the window's thread. The sittings list in FilterChange and the summary in refreshSummary work the same way. So every filter change or tab switch waits on the database, and the UI stalls for as long as the query takes.

I want these reads to go over a second connection, off the window's thread, through a reader object. The gradebook request hands the reader the class, the filter and the column mode, and takes a callback with the finished Book. Each kind of read gets a ticket counter. A callback whose ticket no longer matches is ignored, so only the latest request can fill the view. That makes out-of-order answers harmless without cancelling anything. When the class becomes empty I bump the ticket and clear the loading flag. A late answer for a class no longer chosen then does nothing, and the busy label does not stick. Errors arrive in the answer and go to a message box, because guarded no longer wraps the query on this thread.

Callers like gradebookReady, and DeleteFilteredClick for the sittings, need the finished data. There I turn the event loop with await until the loading flag drops. That keeps the window live instead of blocking on a thread join. The destructor must reset the reader before the models go away, so no callback touches freed widgets. setAsideText now takes its list as an argument. A test should open the window with an injectable openReader. It should check that busy() goes true and then false, and that a quick change of class leaves only the last class's gradebook shown. It should also check that gradebookReady returns only after the data is there.